When an upload is refused before sending, because the picture as JPEG passes the 16 MB bound of a request body, the console gets a bare warning. It does not say which endpoint the upload was for, and it comes from a separate path instead of the one every other failed request uses. The refusal should be logged through the request's own failure line, with the endpoint path, exactly once, like any other failure.

Today `tellRefusal` takes a `why` string and writes it with `qCWarning(lcPictures)` before showing the upload failure message where `flags.showError()` allows. Both callers pass the refused request's `errorDescription()`: the failed block in `postPic` and the request-failed block in `postPics`. The test pins that single warning to the exact bare text. The request, as it fails, now says its own line, and that line carries `why` prefixed by its path, for example "/addImg/community". If `tellRefusal` kept its own log, a refusal would print two warnings. One of them would have no endpoint, and it would skip whatever rule the request applies about saying the same failure again. So I am dropping the logging and the `why` parameter from `tellRefusal`. It is left with only the user-facing message, and the comment now says the line is the request's.

The cancellation checks in both callers stay as they are. The test should still assert exactly one warning, but match it with `EndsWith` on the path plus the reason, because the request's line probably has a prefix I don't want to pin. It should also check the single "图片上传失败" message and that no request reached the server. After settling, the test advances the clock by `DataRequest::kFailureSaidAgainAfter`. That way the next case's identical refusal is not held back by the rule against repeating the same failure within a minute.